Skins load plug-in libraries by relative names such as "./scope.so". When a skin's folder has no copy of that library, loading fails. Installed skins should be able to fall back to a single shared copy kept in the installation's plug-in folder. That way every installed skin does not have to ship its own copy of each plug-in.

Right now DlLibraries::load hands the file name straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that returns null it returns nullptr. A relative name that is not found where the loader looks is therefore a hard failure, with no second place to try. I want to keep the first attempt exactly as it is, so a library a skin bundles itself still wins. Only when that attempt fails do I retry with the file name joined onto the installed plug-in folder. I'll wrap dlopen in a small helper taking a filesystem path so both attempts open the library the same way.

The fallback should not apply to absolute paths, since a skin naming a specific file means that file. It also has no use when the name has no filename part, or when the installation folder is unknown and comes back empty. In those cases it returns null. Only the filename component is used, so a name like "./scope.so" maps to folder/scope.so. The folder comes from the program-folder code, probably a new installed_plugins_folder() there. Tests should pin down these cases:
- a local copy is preferred;
- the fallback is used when no local copy exists;
- absolute names and an empty folder give no retry.